When another copy of the program holds the database file, starting a list fill keeps going after one of its opening reads has already hit that lock. It still builds the search helper, prepares the statement and counts rows, and each of these hits the lock again before the fill finally retries. In the payments register, choosing a new date range takes the file's mark and the log's last entry before any non-sleeping wait is in place, so it can block the window on the lock. Both should give way at the first read that meets the lock and try again from the event loop. The list should keep its rows and say it is waiting, and once the lock goes the new range should be listed correctly.

Today `coba` has two paths. If the outer `db::TungguSingkat` already reports the lock and `tungguLagi()` agrees, it arms `timerMulai_` and returns `Menunggu` at once. Otherwise it runs every opening read one after another: `c->tanda()`, `terakhirDicatat`, `anggotaPencarian` for a search, building the first statement through `buatLanjutan`, and `SELECT max(rowid)`. Only at the end does it check `t->terkunci()` to decide whether to call `mulaiIsi` or to wait. So once the log read has met the lock, the mark and entry it returned tell nothing, yet the later reads still run against the locked file. There is also an odd corner: when the outer lock is set but `tungguLagi()` says the wait is over, the early return does not fire and the code goes on reading anyway.

I want one notion of "locked" for the whole start. That is the outer lock seen on entry or our own short wait reporting it, held in a `terkunci` lambda, and every opening read should stop as soon as it is true. I'll move the reads into a new helper, `bacaAwal(terkunci, sebab)`, which checks after the log read, after the statement is built, and after the rowid count, and returns false at the first lock it meets. `coba` then needs only one decision: `jalan` is false, and if `terkunci()` holds and `tungguLagi()` allows it, the start is retried later. If the lock was already there on entry, no read is tried at all. This replaces the separate early return, so `tungguLagi()` is called once, on one path, and `jamKunci_` is invalidated whenever we are not waiting.

I could put `if (terkunci) return` checks inline in `coba`. But the function would then mix the wait bookkeeping with a chain of early exits that each have to set `sebab`. A helper with a small `gagal` lambda keeps that in one place. The lambda takes the statement's error when one was built and failed, and the connection's error otherwise.

Edge cases to watch. `c` now lives inside the helper, so the failure message in `coba` has to come from `sambungan_()->error()` when `sebab` is empty. `tanda_` and `catatan_` are taken again on every try, which is right, because a try that met the lock leaves them meaningless. `cari_` is only set once the log read went through. If `mulaiIsi` itself meets the lock, `terkunci()` afterwards still turns the failure into a wait, as `t->terkunci()` did before. If the lock was there on entry and the time limit has run out, the start now fails with the connection's error instead of reading regardless. I believe that is the intended end of the wait, but I should check that message is meaningful.

The payments register has the same problem in its date-range path. `mulaiRentang` takes the mark and the log entry before any step runs, so outside the short wait. Those reads move into the first `langkahRentang` step inside its `TungguSingkat`, guarded by a flag, so they count as read only when no lock was met. A lock there feeds `tungguRentang`, and the failure message falls back to the connection's error when the range reader has none.

The test should cover the register: with another copy holding a pending insert, move the start date. The rows must stay as they were, the waiting text must show, the form must still report it is filling, and the event loop must never stall past its limit. After the lock is released, no message box should appear and the listed Faktur values should match what SQL returns for the new range, including the newly inserted row.